The recording cannot report which frame went into which slot of the file. Code that needs to see each accepted frame, such as a check on what was recorded, has no way to get one. The recorder should offer an optional hook that receives every frame it queues along with its slot, without stealing the frame from the encoder. Sharing a frame and setting up a worker thread are also repeated in several files and should live in one place each.

Today PreviewWorker keeps a private `shared` helper that takes a new reference to a frame's picture or packet through av_frame_clone or av_packet_clone, so no memory is copied. AviRecorder::addFrame moves the picture out of the incoming frame and into its queue item. A watcher on the recorder would need its own reference, and it would have to be taken before that move. So I am moving the helper into the CapturedFrame header as `sharedFrame`, where both the preview worker and the recorder can use it. The recorder takes the extra reference only when a watcher is set. It calls the watcher only when the item actually enters the queue, not when the queue is full and the frame counts as dropped. It also returns early when the slot does not advance past the last one, so the watcher never sees that frame either. The header comment must say the watcher runs on the capture thread and must be set before the first frame.

The same two lines of pthread_setname_np plus setpriority are repeated for the preview, encoder and chip threads, and the capture thread has the pthread_setname_np line alone. I am putting them behind one helper, becomeWorkerThread. The capture thread passes 0 for its nice value, since today it only sets its name. A test should check that the watcher sees each queued slot exactly once, and that the encoder's frame stays intact.